Exchanges with modules involve many fixed waits, such as the pauses around every byte of a relay frame. Each real sleep can end a little late, and today that lateness piles up over the whole exchange, so it runs slower than its timing says. Late wake-ups should be made up by the next wait. A long system stall must still never squeeze bytes together.

Today a wait is just a function taking a duration. The default, sleepFor, calls sleep_for for any positive length and does nothing otherwise. Nothing reads a clock, so whenever the OS wakes us late, that delay simply adds up. A relay write has a 1000 ms header wait and 138 pauses of 10 ms, so even a few milliseconds per sleep becomes a visible drift. To correct for it, the engine has to see when each sleep really ended. So I'm changing the Sleeper into a pair: a `now` reading steady_clock and an `until` that sleeps to an absolute moment. systemSleeper() will supply both. In Exchange::wait I'll set the deadline to now plus the length, less the previous oversleep. That oversleep is capped at half the length, so after a long stall most of the excess is forgotten and the module still gets a real pause. Time spent on the line between waits is not subtracted, because the module is owed every wait in full after its bytes.

The Exchange default argument, the constructor fallback (which now requires both functions), and the fuzzer's no-op sleeper all have to move to the new shape. The test port gets a fake clock. It advances to the deadline plus a configurable oversleep, and by a configurable amount on each read. The test should cover three cases. With 3 ms of lateness, each pause becomes 7 ms and the total ends only 3 ms past the nominal waits and reads. Read time must not be made up. With 8 ms of lateness, pauses are clamped to 5 ms and the excess carries into the total.